The control panel window grows wider than it should. A long identity string or error message in the status bar pushes the window wider. The connection field and the download progress bar also claim more room than they need, and the bar now has a Cancel button beside it. The window's width should stay sensible no matter what text is shown. Overlong status text should be cut off instead.

Right now `identity_` is a plain QLabel added to the status bar with stretch 1. Its default size policy makes its size hint, which is the full text width, count toward the window's minimum. So a long identity reply or error message forces the whole ControlPanel wider. The permanent `connection_` line edit adds to that, since its minimum width is 28 times the advance of 'x'. In the notification group, `progress_` has a fixed width of 180, and the Cancel button now sits next to it in the download row. Together they take more horizontal room than the bar alone once did.

The simplest fix is to give `identity_` an Ignored horizontal size policy, keeping the vertical policy Preferred. The label then takes whatever width the status bar gives it and clips the rest. I'd rather do this than elide text by hand or wrap it, because wrapping would make the status bar taller. The label probably still needs a tooltip showing the full text, and that needs a look. I'll cut `connection_` to 22 'x' widths, which is still enough for a typical TCPIP resource string, and shrink the bar to 100 so the bar and button fit roughly where the bar alone used to be. A test should set a very long identity and check that the window's minimum width doesn't grow.